When a PTZ button is held and the active window changes before release (it now shows another camera, or no camera at all), the release should stop the camera that the press moved. Today that camera can keep panning or zooming. A release that had no press before it should still go to the channel it is sent for.

Today `ptzControl` probably builds each SDK call from the channel passed in. For a release that is whatever the active window shows at that moment. If the user switches windows, or the video closes while a direction or zoom is held, the stop goes to another camera or to an empty channel. The camera the press started is never told to stop. I want the client to remember which channel a press went to and send the matching release there. I prefer doing this in the client over tracking it in the PTZ box, because every caller of `ptzControl` then gets it. The live-window test for a held direction released on a window without a channel relies on the same behaviour. Once a release has been sent, the remembered channel must be cleared. Otherwise a later, unpaired release would also be redirected, and it has to go where it is addressed.

The service test should press on D1001C02, release on another channel or on an empty string, and then release again on D1001C01. It checks the channel and the stop argument of every `P_Client_PtzControl` call, in order. The two rows cover a zoom released while another camera is shown and an up released while no camera is shown. The expected calls are a move to D1001C02, a stop to D1001C02, and then a stop to D1001C01.